The issuer detail dialog (Form4) is an empty white window today. Asking it to show an issuer's coins does nothing, and the window's size is hard-coded. It should show the issuer's coin pictures, one per denomination, with tooltips taken from the gallery. Each picture needs a caption, and the caption turns lime when that coin is owned and stays white when it is not. The window title should be the issuer's name. There should be a default Ok button. The dialog should be centred on the main window and shown modally, so collectors can see which coins of a country they still lack.

Right now TForm4's constructor only sets the object name, the form font, a fixed 690×173 size and a white palette. ShowIssuerDetail ignores both of its arguments. So the detail view of an issuer that the rest of the program asks for never appears with any content. The header already declares m_gallery, which means the dialog is meant to draw on the gallery form (TForm16) for its pictures and hints. There is just nothing here that uses it.

I'll build the controls in the constructor. There is an Ok button that closes with toolkit::ResultOk. Then come one QLabel and one toolkit::PictureCell per denomination, named Label1.. and Image1... I'll take all geometry from catalogue's GalleryLayout (DetailClientSize, DetailOkButton, detailLabelLefts, detailCellRects, DetailLabelTop/Height) and drop the literal 690×173. That keeps the detail layout in the same place as the gallery's, which TForm16 is now also rebuilt against. Each label's width follows its sizeHint, so the caption text sets it. I'll add a small toQRect helper to turn catalogue::Rect into a QRect, the same helper Unit16 uses.

For ShowIssuerDetail I'll reject out-of-range issuers first: below 0, or IssuerCount or more. For each denomination I'll map issuer and denomination to a slot with slotOf. The cell pictures must be looked up with galleryCellOfSlot and not by slot number directly, because the gallery swaps the Slovénie and Vatican blocks. Indexing by slot would show the wrong country's coins for those two issuers. If m_gallery is null, the cells get an empty Picture and no tooltip, so nothing is dereferenced.

After that I'll request centring on the main window, set the captions' colour from owned (Lime or White from collection), and show the dialog modally. For the title I'll add a private rename helper that follows the object name into the window title only when the two are equal. I call it first with an empty string and then with the issuer's titleWord. The empty rename means the title is also replaced when it is still empty, not only when it follows the object name. The header needs forward declarations for QLabel, QPushButton and toolkit::PictureCell, plus the new members.

Tests should check these things. An issuer outside the valid range leaves the dialog untouched. The cells of the Slovénie and Vatican issuers pull the exchanged gallery cells, using the cell rule the gallery tests already pin (for example, slot 105 maps to cell 121). Captions are lime exactly where owned is true. The title becomes the issuer's titleWord. The fixed size and the Ok button geometry match the layout constants. The Ok button is the default button and closes with ResultOk.